The settings have no way to list the printers the system knows about, so a user can't choose which printer labels go to. The settings should offer the available CUPS print queues, including the one the label test's print server sets up, so labels reach a real printer.

The label test already starts a throwaway CUPS server (ServerStampa) with a queue named "etichette". It checks that printing a label sends the filled-in template to the device and records the serial. What it never checks is that the program can see that queue at all. The settings page needs a list of printers, and today nothing supplies one. I'm adding a small report-side function, elencoStampanti, that returns Stampante entries with at least a nome. The settings can then build their choice from it. Asking CUPS through its API is better than hardcoding or parsing lpstat output, because it respects whatever server the environment points to. That matters here, since the test's server probably redirects it.

In the test, right after the server is ready, I collect the names and expect "etichette" among them. On failure the message prints the joined list so it's clear what was actually found. I use EXPECT rather than ASSERT so the printing checks that follow still run. The settings page still needs a look so it actually uses this list. Headers and the build need to include report/stampanti.h.